The Help window opened from the app is a plain top-level widget with a close shortcut and nothing more, so it does not behave like the program's other windows and sheets under the keyboard. Escape does not close it. Return does not press the focused button. Tab does not move through the controls in on-screen order. When the window is opened with F1 or with the menu worked from the keys, it should show its focus at once. Keyboard users need to be able to work it fully.

Right now `VelquarineApp::openHelp` builds a bare `QWidget`. It sets the object name "help" and the title, lays a `HelpView` into it with no margins, and adds a `QShortcut` on `QKeySequence::Close`. Because the window is a generic widget, it has no keyPressEvent or focusNextPrevChild of its own. Escape therefore does nothing, Return on a focused button does not press it, and Tab follows Qt's default chain rather than the window's on-screen order.

I will move the window into its own `HelpWindow` class in the help view source and keep its setup the same: object name, title, zero-margin layout, `HelpView(services)`, and the close shortcut. I subclass because key and focus handling need virtual overrides. An event filter bolted on inside `openHelp` would be clumsier, and a class keeps that code next to `HelpView`. `focusNextPrevChild` first asks `focusNextPrevInWindow` and falls back to `QWidget`'s behaviour only when that returns nothing. In `keyPressEvent`, Escape closes the window, but only when no modifier other than the keypad one is held, so Shift+Escape and similar combinations still pass through. After that, `pressFocusedButton` gets a chance to press the focused button before the base class handles the key.

`openHelp` then only constructs a `HelpWindow`. Showing a window clears `WA_KeyboardFocusChange`, so `openHelp` has to read that attribute from the main window before `show()` and copy it onto help afterwards. That way a window opened from the keys shows its focus at once. Tests should pin down these cases: Escape closes the window, Escape with a modifier does not, Return presses the focused button, Tab follows screen order, and opening by keys versus by click sets the focus-shown state accordingly.